The two 3x3 solvers, two-phase and optimal, each define their own idea of the metric and the 26-move quarter-turn diameter. Each has its own outcome and result types and its own account of which turn may follow which. The optimal solver also has its own record of loaded tables. Callers such as the benchmark must spell out solver-specific types for what is the same thing, and the move-pruning rules are described twice in slightly different words. I want one shared notion of metric, diameter, search result and table report, with the pruning rule stated once, and no change in the solvers' answers.

Today the optimal solver header sets `diameter` to the literal 26 and defines its own `Outcome` (found, none, stopped) and a `Result` holding outcome, length and a node count. It also keeps a `LoadedTable` record: name, path, bytes, built_here and seconds. The two-phase header repeats the literal 26 as `max_solution_length` and has an `Outcome` of its own with a `Result` that has no node count. The optimal header's top comment explains the pruning by hand: the bound steps by two because of quarter-turn parity, X' X' is replaced by X X, a D, L or B turn followed by its opposite U, R or F is skipped, and X X' and X X X are cut. The two-phase move code writes out the same idea a second way in its `LastTurns` struct.

This duplication has a real cost. The benchmark has to say `optimal::Result` and `optimal::Outcome::found`, and any code that handles both solvers needs two sets of names. The two rule descriptions can also drift apart, and they already differ in wording. So I'm moving the metric, the diameter, the pruning rules and the parity step into one place that is parameterised by metric, a `MoveRules<Metric::quarter_turns>`. The search result and the table report move into shared solver headers. Each solver then declares `metric` once and takes `diameter` as `MoveRules<metric>::diameter_3x3`.

I'm not making one solver's types the public ones and having the other include it. Two-phase is not a part of optimal, even though optimal's solver builds on the two-phase tables. A neutral shared header fits better. I'm also not keeping the old names as aliases. The callers are few, and aliases would keep the two vocabularies alive.

There are some details to watch. The shared result must carry `nodes`, because the benchmark reads `result.nodes` from the optimal search. Two-phase never counted nodes, so I need to check what it now puts there, probably zero or a real count. The table report must keep name, bytes and built_here, which the benchmark prints, plus path and seconds for everything else that reads `optimal_table_reports()`. `diameter_3x3` for quarter turns must still be 26. The benchmark sizes its path arrays with `optimal::diameter`, and `solve` is called with it as the maximum length. The header comment can now shrink to a pointer at the shared rules. The claim it rests on has to stay true: the moves are tried in index order and only one spelling of each sequence is searched, so the first solution found is the lexicographically least of the optimal ones.

Other places have to follow. Two-phase's `solve` returns the shared result, and its `LastTurns` gives way to endings from the shared rules. Phase 2's half turns are fed through as two quarter turns, which means a precomputed table of allowed steps. I have to confirm that the shared spelling is the one both solvers can keep to without losing a shortest solution. Two-phase's old rule allowed some pairs that the optimal comment described as replaced, so its search space may narrow a little. The bindings, the benchmark and anything else naming the old types need updating. The optimal source file still has to fill the new report type.

Tests should pin down several things: that `diameter` and `max_solution_length` are still 26, and that the optimal solver still returns the same lexicographically least solutions and lengths on fixed scrambles, with or without subtree sharing. They should also check that two-phase still finds solutions within its maximum length, and that the shared quarter-turn rules accept exactly one spelling of each short sequence, for example by exhausting all sequences up to a few moves and comparing the states reached.